The app's window text is in Chinese, but Qt's built-in strings, such as the right-click context menu on text boxes, still appear in English. This mixes languages in one UI. Qt's own texts should appear in the same language as the window.

Right now main builds the QApplication, sets the application name and desktop file name, then creates and loads velmora::Form1. No translator is installed, so standard widgets fall back to Qt's English source strings. That is why the line-edit and text-edit context menus (Undo, Copy, Paste…) stay in English while the window's own text is Chinese. The fix is to load Qt's "qtbase" catalog from the directory QLibraryInfo reports for translations and install it before the window is created.

I pin the locale to Chinese/China instead of using QLocale::system(). The window's language is fixed, so following the system locale could bring the mismatch back on a non-Chinese desktop. The translator must live as long as app, so a local in main works. If the .qm file is missing, load fails and I skip installing it, leaving English as before. A test should check that a QLineEdit context menu shows Chinese entries when the qtbase translation is installed.